Building the sentinel is not reproducible within one process. The balancing step samples minority rows from NumPy's global generator, so a second build, or any other code that draws from that generator first, gives a different training set. Labels held in pandas' nullable dtypes, as after convert_dtypes(), should build exactly the sentinel the plain table builds. Other extension label dtypes currently fail later with an error that names neither the label column nor a remedy. They should be refused up front, with a message naming the column, its dtype and how to convert it.

In balance_data, the two samplings take no generator. The first picks `remaining_num` of the `m` minority positions and the second only advances the generator, so both pull from NumPy's process-wide state. The module seeds that state with RANDOM_STATE when it loads, so the first build in a fresh process is deterministic. Any later build, or any unrelated use of np.random in between, shifts the draw. I want a build to depend only on its inputs.

My fix is to create one `np.random.RandomState(random_state())` per call and pass it as `random_state` to both `Series.sample` calls. I could pass the integer seed to each call instead, but then the second draw would restart from the same state rather than continue from where the first left off. That would break the current order of two consecutive draws. Sharing one generator object keeps that order. Because the global generator is seeded with the same value at load, the first build in a fresh process should draw the same rows as today, which keeps existing results stable. The label draw, `drawn_y`, stays a pure generator advance. I keep it so the sequence matches what sampling rows then labels produced before. A test should build twice in one process, with an unrelated np.random call in between, and check that the balanced training sets are identical. It should also check that a first build in a fresh process matches the old output.

For labels, generate takes `unique` of the raw label column and uses `new_input[label_column]` directly as `train_y_df`. A nullable Int64 or string column therefore makes `training_labels` and the prediction comparison work on pd.NA-aware objects rather than plain NumPy values. I route the column through `plain_labels` both when computing `labels_before` and when taking `train_y_df`. Both sides of the length check then see the same representation, so a convert_dtypes() table should yield the same `training_labels` and the same sentinel as the original table. I still need to confirm that `plain_labels` maps each nullable dtype to the NumPy dtype the plain table would have had, such as int64 rather than float64 for Int64, and that a dropped-row subset keeps its index. A test should train on a table and on its convert_dtypes() copy and compare the resulting sentinels.

Some extension dtypes remain that `plain_labels` does not cover, such as categorical or interval labels. For these, `compare(train_predictions, train_y_df, Py_EQ)` can return something other than a plain bool array. The code after it then fails with an error that says nothing about the label. Right after the comparison I check that `matches.attr("dtype")` equals `np.dtype("bool")`. If it does not, I raise a TypeError naming the column by repr and its dtype, and suggesting `.astype(str)` or a NumPy number dtype. Checking the result rather than listing bad dtypes lets any dtype that compares cleanly pass. The check covers both branches, including the lowered-text one, so a test with such a label should assert this message.

The feature refusal is renamed from `refuse_infinite_features` to `refuse_unreadable_features`, and it now takes a `FeatureStep` value instead of the strings "training" and "scoring". The call in generate passes `FeatureStep::kTraining`. The predict path in the other file switches to `FeatureStep::kScoring` as well, so both callers move together. What the function now refuses beyond infinities needs a look in its definition. Its error texts for both steps should still read as they did.

The call still happens before any field on `self` changes and before the score function runs, and that ordering has to stay. The new label check also runs before `to_int` and anything that depends on it.